Uploading a crash folder and deleting a crash folder tree both walk nested folders by recursion, one nested call per folder level. A very deep tree, such as one left by a broken tool or made on purpose, can exhaust the stack and crash the process that is meant to handle crashes. Both operations should work on trees of any depth and behave as they do now: the same files uploaded, the same observer paths, the same errors returned, and the same folders left in place.

Today uploadFolder and deleteFolder recurse once per folder level. Each frame holds an open platform::Folder, a FolderSearch and a FindEntry, and the upload frame may also hold a CFileUpload. Every step already works relative to the open parent folder, so depth does not cost more per step and entries past the path limit can be reached. The one limit left is the native stack, and since a tree's depth is controlled by whoever wrote it, the stack is the wrong place for that state.

I plan to keep one level per folder on the heap: a WalkLevel with the folder, its search, its name in the folder above (the full path for the first level), how long the shared path string was at that folder, and the folder's lazily made upload client. A Walk is a vector of unique_ptr<WalkLevel>. That keeps each level at a fixed address, so a reference to the back level still holds after enter pushes a child and the vector grows. The search's first and next calls sit behind a single next() method. A started flag records that the first call was made, and a searched flag records whether the search actually began, which separates "could not open or search" from "reached the end". Explicit recursion through a work list of paths would be simpler, but it would drop the relative opens and bring back the path limit, so I am keeping an open folder on each level.

For the upload, the loop takes the back level, cuts the path back to that level's length, and asks for the next entry. A subfolder pushes a new level. A matching archive is uploaded through that level's client, which is created on the first archive, so idle folders hold no client. The filters stay as they are: names starting with a dot, non-archive names, entries that are not regular files, and names with line breaks are all skipped. When a level runs out, markNeedCheck is called and the level is popped. That also covers a folder that could not be opened, as before, because next() fails when the folder is not open.

For deletion, descend pushes a level and clears the folder's own attributes, as the old code did right after opening. The old code returned early when the open failed, so I should check that setOwnAttributes on an unopened folder does nothing harmful. File deletion, the rule that links are removed as links, and the immediate return of lastError are kept. When a level ends and it never searched, it is popped and counts as deleted, matching the old return of 0. Otherwise I have to read lastError before closing the search and compare it with NO_MORE_FILES. If no subfolder was left, I reset the folder's attributes, close it, and remove it through the folder above, or through platform::removeDirectory for the top level. Any failure ends the whole deletion with its error, just as an error used to propagate up through every frame.

Edge cases: a top folder that cannot be opened still gives one markNeedCheck and a delete result of 0. With recurse false, subfolders mark subfolderLeft and the top folder stays. The top level's name is a path, so it has to be removed by path and not relative to a parent.

A test should build a tree deeper than the stack or the path limit allows, then check that deleteFolderTree returns 0 and leaves nothing. It should also check that uploads see the correct joined paths at several depths. The benchmark cleanup probably needs the non-throwing form of fs::remove_all, because such a tree can defeat it.